Running dvattr, and its sibling tools, with no operands prints the whole help page instead of a short usage error. When an operation fails because the image is busy, each tool has to remember to add the busy explanation itself. Users need consistent, predictable error output across the suite.

Today dvattr sets help_without_operands in its dv::Program, so dv::parse answers an empty command line by showing the help text. That hides the mistake from the user and differs from how a usage error should look. On a failed attributes() call it calls dv::report_failure and then dv::explain_busy by hand, and the same pair repeats in dvdel, dvrename, dvmount, dvcheck and the others. Some of those, dvnewdir and dvprune, still use report_number.

I am dropping the flag from dvattr's Program and leaving the no-operand case to the shared parser. I still need to confirm what dv::parse now reports and which exit status it returns. I am also dropping the explicit explain_busy call. This relies on report_failure now giving the busy explanation itself. I have to confirm that before I lean on it, or the hint silently disappears. I keep .dash_operands, because words like -pw are operands here. A test should pin down two things: an empty dvattr command line gives the parser's usage failure rather than the help page, and a busy image still yields exactly one busy explanation, not zero or two.